The face-tracking and labelling structs mix naming styles: some members are snake_case (label_x, label_score, next_id, name_slots, card_offsets, label_font) while their neighbours, such as labelTime, noseMouth and namesText, are camelCase. Make member names consistently camelCase so the code reads uniformly.

In prepare_faces I read several struct members that break the camelCase convention used everywhere else in these types. Examples are t.label_score, t.label_x and t.label_y from FaceTrack, state.card_offsets from LabelState, and frame.label_font from FaceFrame. The same structs already have labelTime, noseMouth, targetNoseMouth and namesText. Tracker's next_id and consumed_generation, and LabelState's name_slots and next_name_slot, follow the snake_case pattern too. I'll rename all of them to camelCase. This is a pure rename, and the values, defaults and logic stay the same. Free functions such as refresh_label_numbers and layout_cards stay snake_case, since that is their own convention.

Each use has to follow the rename. That covers refresh_label_numbers, name_for, the uniform upload that checks labelFont against the font catalogue, and the label and uniform tests that read these fields. Users of Tracker's nextId and consumedGeneration probably exist elsewhere and still need a look. No new test is needed. The existing tests only have to compile and pass with the new names.